The zip component has no way to report the shell icon for its archive file, or the shell's descriptive type name for an arbitrary file name. A file-list UI needs both, to show icons and a "Type" column the way the OS file manager does.

TZipCommon already knows its archive path in FileName, and it already pulls path helpers from platform/FileSystem. Icon indexes and type names are shell concepts, though, so I'd rather not fill the archive code with OS calls. I'll put them behind the platform layer by including platform/Resources.h and adding two thin forwarders. ImageIndex() passes FileName to platform::ShellIconIndex, and GetFileType(Name) passes whatever name it's given to platform::ShellTypeName. Both are const and have no side effects. The Resources header and those two functions probably still need to exist or be checked. The header also needs to declare both methods.

In the same spot I'm dropping SetZipCmntBufSize, which clamps between MinZipCmntBufSize and MaxZipCmntBufSize. Any callers and the declaration still need a look before it goes.

Edge cases are an empty FileName and names with no extension. The platform layer should handle those, probably by returning a default index or an empty string. A test should check that both methods just forward, using a stubbed platform layer.